When a document's text runs out of memory or grows past its size limit, the failure messages are fixed English strings. The same is true of the other document and file errors. Users who run the program in another language still see these messages in English. These failure messages should be translatable like the rest of the interface, so that a failed document read is explained in the user's own language.

In the document text builder, every bad_alloc that is caught while opening a paragraph, ending one, or appending text sets failure_ to the literal "out of memory for the document's text". Charge builds its over-limit message by concatenating "the document's text is larger than " with SizeText(maxBytes_). Neither message can go through translation. The concatenated one is worse: a translator cannot move the size within the sentence. I am wrapping each message in CoreText under the "qn::Documents" context, the same context the XML and zip readers use for their messages. The size message becomes a template with a %1 placeholder, filled by FillText, rather than being joined in pieces. SizeText is also being localized ("%1 MB", "%1 KB", "%1 bytes" under "qn::Files"), so the inserted size comes out translated as well. Doing this needs the core_text header in this file.

Translating in the catch blocks under low memory is a little ironic, because CoreText itself may allocate. The old code assigned a std::string there too, so the risk is about the same. The failure_.empty() check in Charge still keeps the first failure. A test should check that with no translation loaded, both messages match the old English exactly, including the SizeText output.